The FluidSynth audio output uses more processor time than it should while playing. Every audio period makes the sound server's client wake its threads. Playback should cost less CPU without adding underruns. A fixed delay of about a tenth of a second is fine, because nothing is played live.

Right now kPeriodFrames is 1024, which is 23 ms at 44.1 kHz, and ALSA buffers kPeriods = 2 of them. The comment explains that 1024 was the first size that stopped underruns with every core busy. For each period, the sound server's client wakes two threads per request it answers. So the cost is mostly per period, and longer periods mean fewer wake-ups. Doubling the period to 2048 frames (46 ms) saves about 1.5 % of a core in the audio-output bench. I am leaving kPeriods at 2, because the comment gives more periods as the cause of a late first note. Timing comes from the note stamps, so the extra constant latency does not affect accuracy.

A test that waited a fixed 100 ms after the stamp is now too tight with the longer latency. It should wait for latencyFrames() of the output plus a margin. It still has to check that each note starts in the block one latency after its stamp, wherever it falls in the period. The bench should also report how much of the first-note delay is this constant latency and how much is the device opening.